Every painted control class (text box, list box, up-down, the scroll bars, the face and captioned bases) repeats the same WindowProc, get_hDc and get_hwnd members word for word. Those three members should live in one place, so the copies cannot drift apart and new controls do not need another copy.

Today each control derives straight from Scaffold<Itf, Iid> and defines the same three overrides itself. WindowProc forwards to PublicWindowProc, get_hDc returns the surface's hDC through HandleValue, and get_hwnd returns hWnd() the same way. The templates write these with this-> and the concrete classes without it, but the bodies do the same thing. The copies exist because Scaffold is generic over interfaces, and some interfaces probably lack these members. Putting them in Scaffold would add override declarations where no virtual exists, which would not compile for those interfaces.

So I'll add an intermediate template, WindowScaffold<Itf, Iid>, that derives from Scaffold and holds only those three members. It also gets a protected constructor that forwards cls, events and leave. NxTextBox, NxListBox, NxUpDown, ScrollBar, FaceBase and Captioned then derive from it. Their member-initialiser lists change from Scaffold to WindowScaffold, and ScrollBar's Base alias changes with them. Captioned's extra quiet argument stays in Captioned. Behaviour should not change, so a test only needs to check that each control still returns the same hwnd and hDc and still forwards WindowProc.